The taxpayer dialog's filing-method radio buttons do not read like the squares printed on the 2008 form. Option 3 cites "art.6a ust.1" where the form says "art. 6 ust. 2a", and the article references are spaced differently. Users should see exactly the wording the form prints, both in the dialog and on the form page, so they can match their choice to the paper declaration without doubt.

The four square captions exist twice today. The form's first page spells them out as literals on the F6_1 to F6_4 check controls. `TPodatnikFrm::buildPersonPage` has its own `QStringList` of radio labels, and that copy has drifted: it cites art.6a ust.1 for option 3 and drops the spaces in "art. 6 ust. 2". The cause is plain duplication. I want one source that takes a square index 0–3 and returns the text as the form prints it. Both the page layout and the radio loop will use it, and the loop will run over a fixed 4 instead of a local list.

I considered reusing `FilingMethodText`, but it serves a different purpose. It returns short labels such as "indywidualnie" and "wspólnie z małżonkiem" for captions, and its code 3 means something else again. Bending it would break `DeclarationCaption`-style output. So I am adding a separate helper next to it, with a header comment that ties it to the 2008 forms. For an out-of-range code it returns an empty `QString`, matching how `FilingMethodText` treats unknown codes.

The dialog keeps its object names "Sposob%1" and its button ids 0–3, so saved selections still map the same way. Other places that might still hard-code these captions need a look. A test should check the exact text for each code 0–3 and an empty result for -1 and 4. It should also check that the dialog's radio texts equal the F6 check labels.